The uninstaller and the setup wizard run as administrator, but they read their install logs from folders that every user can write to. Today every log entry is taken as given, so any file, folder, shortcut, shared file, server registration or registry key that a log names gets deleted or unregistered, wherever it points. Removal should act only on what belongs to the installation being removed. Anything outside it should be skipped and noted in the trace, so that a changed log cannot make the removal touch unrelated parts of the machine.

Right now `DoUninstall` turns each log line into a path with `FromLogPath` and queues it unchanged. For example, a "RegServer" payload goes straight into `servers`, and files go into `files` and `dirs` through `add_file`. Nothing checks where these paths lead, and ".." parts, wildcards, stream names or foreign registry keys are all passed on.

The allowed area differs between callers, so I don't want to hard-code it. The uninstaller allows its `install_dir_`. The wizard's removal step allows the client folder, plus the server folder when that was chosen. `RemoveOutdatedServer` allows only its folder and no link folders. I'll put a scope into `UninstallOptions` that holds folders, link folders and registry keys. It is inactive when it has no folders, so the wizard's own fixed entry lists keep running unconfined. When it is active, each entry is first put into a plain form. That form is empty when the path is not absolute, climbs above its root, or holds wildcards, streams or device prefixes. The entry is then checked against the scope with a case-insensitive comparison. A "*" entry or a made folder must lie strictly below a scope folder, so the scope folders themselves are never removed with their content. Servers are unregistered only when they lie inside the scope and the log itself installed them. Shared files outside the folders need a registered counter. The system interface gets a default method for that which answers false, and the platform and host systems override it. Registry keys must be HKLM or HKCU at or below one of the product keys. A key containing a doubled backslash is rejected.

Tests should cover how paths are normalised, including the rejected forms. They should check that an entry outside the scope is skipped with a trace line. They should check that a scope folder is never deleted with its content. They should also check that with no scope active, removal behaves as before.